The warning shown when someone tries to close the firmware upgrade window while a block upload is still running is hard-coded in English. It ignores the interface language the rest of the program follows. It should come from the program's translatable texts, so users of other languages can understand the risk before they stop an upgrade.

TForm4::MayClose refuses to close during a boot run and allows it when no block upload is active. Otherwise it builds a literal English question about the unfinished upgrade. It passes that text to AskDefaultNo with f.MsgDeviceCaption2 as the caption. The caption already comes from TForm1's texts, but the body does not, so a translated interface shows a localized title over an English message. The message has three parts: the upgrade is not finished, closing stops it, and the question whether to stop and close. I add three strings to TForm1Texts, MsgFirmwareNotFinished, MsgFirmwareCloseStops and MsgStopUpgradeAndClose, and join them with one newline and then a blank line, matching the old layout.

Keeping the separators in code means translators only handle plain sentences. The strings also need values in every language's text source and loader, which I still have to check and fill in. Otherwise the dialog comes up with empty lines. A test should pin down that the composed question keeps that layout and that No stays the default answer.